The exchange client cannot keep up with the server. Access ids are read as 32-bit numbers and asked for with a GET, though the server now hands out 63-bit ids, and only to a POST. When the server refuses a request because one of its limits was hit (too much at once, enough for today, no room now), the user gets the same "connection problem" text as for any bad status, with no word on which limit or when to retry. When an upload is not stored, the reason the server gave is lost. All three should reach the user.

Today RequestAccessId sets the method to GET, points the request at edit.cgi with the action in the query string, and reads the id from the exchange header through ParseAccessId into a std::int32_t. GetAccessId reads the stored key into a 32-bit value too. Any reply that is not the wanted status goes to Refuse with StatusFault(), so 413, 429 and 503 read exactly like a 500. The only thing a caller gets back after false is FailureReason(), a string. For an upload that the server does not store, the caller only learns that the counts differ.

I want the id request sent as a POST, because asking for an id changes the server's state and only a POST gets 63 bits. The id type becomes std::int64_t all the way through: the header's signatures, TPellPost::BuildPostData, TExchangeResult::AccessId, and the "%d" in the access text, which must become "%lld" with a cast. Whether ReadKey returns a full 64-bit value for the stored id still needs a look. A small PostForm helper sets the form content type and length, so other form posts can use it too. The form body also goes into the access log in place of the empty string.

For limits, a caller needs the status, the limit name and the retry seconds as values, not a parsed sentence. So the module keeps an optional limit beside Failure and exposes it after false. A helper checks for a limit before the generic status test. It does nothing when LastError() is nonzero, because then there is no status to judge. In FetchMessages it comes after the 304 check. The limit and the refusal reason are cleared in BeginExchange and again in Perform, so a limit from an earlier request cannot leak into a later result. The refusal reason gets its own string, formatted as "<reason> (<address>)". Where the upload path fills it still needs a look.

Tests should pin down a few things. The id request is a POST with that body and those headers. An id above the 32-bit range parses, and one past 64 bits throws EConvertError. A 429 with a numeric Retry-After returns false and exposes the limit and its seconds. A 500 still gives the generic text with no limit. A later successful request after a limit reports no limit.